The parcel search page, like the other book pages, is built on one shared window-state object. Through it the page reaches the picker, the parcel store, the message box and the hint line. Because of this the page is tied to the whole main window and cannot be built or tested without it. The page should depend only on what it actually uses: the parcel book (parcels and picker) and a way to inform and hint the user. Search behaviour, messages and results must stay exactly as they are today.

Today SearchPage holds a WindowState reference and uses it for four things. It dereferences m_state.parcels for the store queries, calls m_state.picker to clear it, fill it and pick from it, calls m_state.inform for messages, and calls m_state.setHint for the hint line. The search logic itself is simple: empty text gives a prompt; fuzzy or exact search runs by number or by goods; a StoreError's description is shown; zero results gives a "not found" message and hint; otherwise the page hides, reports the count (fuzzy) or a plain found message, and picks the first entry. Reaching all of this through a raw window state drags every include and the shell into the book layer.

The sibling pages (AddPage and OperationsPage) are moving to a ParcelBook plus a Feedback, with headers regrouped under query/, text/ and widgets/. I'll do the same here. The constructor takes ParcelBook & and const Feedback &. Store access goes through m_book.parcels(), the picker through m_book.picker(), and messages through m_feedback.inform and m_feedback.hint. I could have passed the store and picker as separate references, but ParcelBook is what the other pages already use. A consistent pair keeps the main window's composition uniform.

The picker loop that adds row.goods one by one becomes picker.showRows(found). That only keeps behaviour if showRows fills entries the same way, with goods text in order, so I still need to check it. I'll take the picker reference once, just before clearing it, instead of looking it up repeatedly. The fuzzy count still comes from picker.count() after filling, and the zero-result check still reads the picker rather than found. That matters if showRows ever filters rows, so I'm keeping it that way. The error path must still return before filling the picker, leaving it cleared. The include for NumberFilter moves to text/, and ParcelPicker and Placed move to widgets/.

MainWindow has to construct SearchPage with the book and feedback instead of the window state, and the header's member types need updating. A test should build a SearchPage with a fake ParcelBook and Feedback, then check four cases. Empty input should call inform with the number or goods prompt depending on the radio button. A store error should surface its description. No results should produce both the inform and the hint text. Fuzzy results should report the exact count and pick index 0.